Several source and test files don't match the project's formatting style. There are over-long lines, one-line switch cases, a spaced-out empty for clause, and hand-wrapped concatenations. The files should be reformatted so a formatter check passes cleanly, with no change to what the code does or what the tests assert.

In this logger test, the regex for the unopenable-file case is built by concatenating a string literal, kStampRe and raw strings. Right now the first line carries the opening literal plus `+ kStampRe +`, which overflows the column limit that the rest of the project seems to follow. The other files need the same treatment. levelName's cases go onto separate lines, the `; ;` in makeDirectories' for loop becomes `;;`, and the long `log(...)` calls and `EXPECT_NE(find(...))` assertions get rewrapped. In this file the fix is only to break the line after the trailing `+` and move kStampRe to the start of the next line.

I'm deliberately leaving the regex text untouched. That includes the escaped dots and parentheses, the errno 20 "Not a directory" text and the `[LOG_FILE_CLOSED]` markers. So the test still matches the same stderr and stdout. No behaviour changes, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is enough.